Error and status lines that name files print a Windows path like C:\mods\caves.z4k as C:\x5Cmods\x5Ccaves.z4k, which is confusing and hard to copy back. These lines should show backslashes as typed. Control characters and bytes that are not UTF-8 should still be escaped.

Today every file name the program writes to the terminal goes through terminalText. It escapes controls, malformed UTF-8 and the backslash itself as \xNN. Escaping the backslash makes sense for stored text, where a literal backslash could be mistaken for one of our escapes. But diagnostics from runShow, readSide, loadPalette, reportImports, optionForm, runConfig and the build loop mostly carry file paths, and there the backslash is the Windows folder separator. I'll turn the body of terminalText into an internal escapedText that takes an escapeBackslash flag, with terminalText passing true. A sibling, messageText, passes false and is declared next to terminalText with a comment saying why the two differ. Then I switch every "divovod: " path line, and the config output, over to messageText. Stored text shown elsewhere, such as show's listing, probably keeps terminalText.

In the test, I extend the existing case table rather than writing new cases. messageText should equal the terminal form with each \x5C put back as a backslash. Every other escape must stay the same. The expectation prints c.stored on failure so the failing input is visible.